The settings store test carries its own private helpers for building soup bytes: a single text entry, and a soup wrapped around a body. Other tests now need the same byte forms. There should be one shared way to build them so the tests cannot drift apart.

This test file defines two local helpers in its anonymous namespace. TextEntry builds one entry: a length byte for the name plus its NUL, the name, a NUL, type 3, then the text and its NUL, all prefixed by the entry size as Le32. Soup wraps a body in the "ACS$" header with version 1 and reserved 0, followed by the body size. The kNoSoup constant sits beside them and spells out the same header with a zero body. The wider work adds interrupted-change recovery and settings salvage, and its tests probably need to build soups too. Copying these helpers into each new test would let the byte forms drift apart.

I'm moving both helpers into a shared test header, vaddaemon/SoupBytes.h. This file then includes that header and deletes its local copies. Hex, Le32 and Bytes come from the fixture side, probably through StoreFixture.h, so the shared header has to get them from the same place. kNoSoup can stay local because it is a fixed expected value, not a builder. The existing tests in this file should behave exactly as before. The check that matters is that they still compile and pass unchanged against the shared helpers, which shows the moved definitions produce the same bytes.